The severe-error report from the WebAssembly build run under node names its own routines but gives "Unknown" for both line and source. Because of that, the report checks relax their rules for that build, and several tests (the student-count overflow case, the full-source-path request and the traceback-names check) are skipped outright. We want the node build's report rows for the program's own code to show the routine, the line and the source file, the same as the native builds. The report should be equally useful everywhere, and the tests should hold the node build to the same standard with no special cases.

Right now the wasm side of the stack code resolves a frame only through the routine name from the module's names section. describe_code_address ignores source_root, and for an own routine it clears the source and sets line to 0. The test helper expect_report matches that behaviour. It computes lines_known from program_kind() != ProgramKind::node, lets node rows show Unknown line and source even when the routine is known, and accepts main, run_assignment, fail_stream or read_free_form followed by "Unknown  Unknown" as proof that a row names the run. StudentCountTooLargeForTheTable and FullSourcePathOnRequest skip under node with the kNoLineTable message. The traceback-names test skips the same way.

The plan is to give the node program a line table for its own code, built at build time from the DWARF (web/embed_node_program.py), and to add a host call, examdraw_host_code_line, that returns a line and a source path for a code offset. describe_code_address will try that call first. If the line is positive and the path starts with source_root, it fills routine, source and line like the native builds do. Otherwise it falls back to the name-only path, but only when the host reports a line other than 0, so a line of 0 stops resolution and returns false. The page has no line table and keeps naming routines only. I prefer this to keeping the relaxed test branches, because those branches let the node build's reports stay weaker than native with no test failing.

Edge cases need care. A frame whose path falls outside source_root must not be reported as the program's own source. The name-only fallback still requires is_own_routine. Source columns must not carry a '/' unless a full path was requested, so the prefix handling has to match the native trimming. The full-path case in FullSourcePathOnRequest now runs under node, so whatever produces the full path probably needs a look for that build too.

In the tests I'll remove lines_known, the node-only regex and kNoLineTable, and drop the three skips. The report check becomes uniform: a row shows Unknown for line and source exactly when its routine is Unknown, and some row must name run_assignment or read_free_form with a number and run_driver.cpp or free_form_reader.cpp. That pins down that the node build really resolves lines and not only names.